The spare-parts and maintenance programs each carry their own copy of the same program skeleton: the menu and command host, help keys, the title window on first activation, closing with an offer to save, open/save/save-as and the About box. The copies already differ in small ways and every fix has to be made twice. I want one shared skeleton that both programs sit on, with each keeping its own behaviour. Spare parts must still write only its .sps file, open the F1 help from its own help file, and leave the menu unchanged after Clear data.

Today SparePartsProgram implements Program directly. It holds a Port reference, a vector of MenuEntry built from the command table, and a CommandHost, and calls host_.Start() in its constructor. Dispatch checks IsEnabled and ShouldRun before running the command table. HandleHelpKey sends F1 to kHelpFileForF1 and passes every other key to the host. It also carries its own FileOpen, FileSave, FileExit, SaveAs, OfferToSaveChanges, LoadDataSet, WriteSparePartFile and HasFileName, the title_opened_ and exiting_ flags, and a local MakeAbout. MaintenanceProgram has almost the same members, with its own Save/SaveAs returning a SaveResult enum and its own MakeAbout. The command tables reach into port_ for printer setup, help and About.

The problem is duplication, not one bug. The two copies of the open/save/exit flow have drifted apart, for example in how a save result is reported, and any change to closing or to the About text has to be made in two places. I am moving the shared flow into a ProgramBase. It takes the port, a constexpr ProgramInfo and the menu entries, and implements the Program interface: title, help file, help contexts, the F1 file, About caption and name, the strings, the changed-data and file-exists questions, the save-as pattern and an optional saving icon.

I could keep composition and make CommandHost bigger. But the file flow needs program-specific steps in the middle: reading, writing, what to do after a load, which file a save replaces. Virtual hooks fit that better than callbacks. So each program overrides RunCommand, FileState (its DataSet seen as a DataSetFile), ReadDataSet, WriteDataSet and AfterLoad, plus ReplacesExistingFile. Spare parts also overrides FileToWrite and FileDialogPath. The command table lambdas then call Save, PrinterSetup, HelpContents, HelpOnHelp and About on the base instead of touching port_. help_mode and IsEnabled probably move to the base as well, so the public accessors go away here.

The spare-parts program has real differences that I need to keep. It opens a .zo1 data set but writes only the .sps beside it. So FileToWrite returns DataSet::SparePartPath of the data-set path, and ReplacesExistingFile has to judge the .sps, not the name the user typed. FileDialogPath should start at the .zo1 that was opened, or at the .sps once one has been written, and spare_file_written_ tracks that since the last load. F1 keeps going to kHelpFileForF1 through the info's f1_help_file, while maintenance passes kHelpFile for both. ClearData stays a spare-parts command because clearing the data must not make any menu entry available. I am also adding current_row_ with an accessor for the card dialog, next to the one maintenance exposes.

Other code has to change with this. The maintenance header and source move to the same base, with FileNew and Preferences staying local. The DataSet classes need to satisfy DataSetFile: the path becomes an accessor, data_set_path(), and Load/Write probably need to return LoadReport and SaveOutcome. Both implementation files include file_naming.h, and the version text in the About box should now come from one place.

Tests should pin down the behaviour the user sees, not the class layout. Save writes the .sps even when the chosen name has another extension, and the file-exists question asks about the .sps. The save dialog offers *.sps and starts at the .zo1 before a save and at the .sps after one. F1 opens veskar.hlp. Clear data leaves the enabled state of the menu unchanged. Exit with unsaved changes still asks kDataChanged and stops if the user cancels. The About box and window title match the old text.